The PPD reader stops at any 0xFF byte as if the file had ended. In Latin-1 PPDs 0xFF is the letter ÿ, so translation strings and everything after them are silently lost. GetLine also splits lines longer than kMaxLineLength across calls, which forces callers to stitch the pieces back together. I want 0xFF treated as an ordinary byte everywhere in the stream and tokenizer. I also want a way to get each physical line whole, whatever its length and whether it ends in LF, CR, CR LF or nothing, without copying it when that can be avoided.

Today the line scanner in this file, `FindLineEnd`, sits in an anonymous namespace and stops at LF, CR or 0xFF. `GetLine` returns false when the byte it stopped on is 0xFF. The tokenizer's `Peek` casts through `signed char`, so 0xFF becomes -1, which is `kEnd`. The cause is the same everywhere: 0xFF is treated as a sentinel. So I drop 0xFF from the word test, the byte loop and `GetLine`, and make `Peek` read `unsigned char`. `GetLine` keeps its kMaxLineLength behaviour, so its header comment has to say that false alone does not mean the end of the range.

For whole lines I add a virtual `ReadLine` that hands out a `std::string_view`. In the base stream the whole range is in memory, so the view points straight into it and nothing is copied. That is better than widening `GetLine`'s fixed buffer, which would only move the limit. `PPDFileStream` reads in blocks, so it needs the same scanner. I make `FindLineEnd` a protected static member rather than duplicating it there. When a line crosses a block, the file stream joins the pieces into an owned string, and the view lasts only until the next read.

Edge cases: an empty range returns false and sets kEndOfFile. A last line without a break still counts as a line. CR LF is consumed as one break. In the file stream, a CR at the end of a block has to swallow an LF at the start of the next one. Tests should cover a 0xFF inside a line and inside a token, a line longer than kMaxLineLength, each break style, a missing final break, and a line or a CR LF split across blocks using a small `blockLimit`.